When copying a template path fails, shape_from_template just returns null and nobody learns why. The list copy fails without reporting anything, so a caller sees a missing shape with no out-of-memory signal. The failure should be reported as a memory error, the same way other allocation failures are.

Right now shape_from_template calls ZoPathDuplicatePtr on the template. If that returns 0 or leaves the copy null, the function returns nullptr right away. As far as I can tell, the duplicate goes through a list copy that does not report its own failure. So the caller of a shape built from a template gets null with no record of the cause. That null probably surfaces through the new shape and polygon commands or the shapes gallery. I'll add ZO_REPORT_NO_MEMORY() in that branch before returning, with a short comment saying the list copy is silent.

I could report further up, at each caller, but this function is the one that knows a copy failed. Reporting here means every caller is covered. The return value stays nullptr, so callers don't change. One thing still needs a look: whether ZoPathDuplicatePtr can fail for reasons other than memory, because then the report would be misleading. A test should make the duplicate fail, for example by injecting an allocation failure, and check that the memory error is reported and that null comes back.